Restoring a stored runtime pairing makes up to two requests to the runtime. Each request is bounded by the timeout on its own, so start-up can be held for about twice that. The timeout should bound the whole restore attempt, with its expiry treated as an unavailable runtime.

Today `restore_runtime_pairing` passes the same `timeout` to both `get_runtime_json` calls, first "/api/headsets" and then "/api/status". Two slow but successful answers can each come in just under the bound, so the attempt and `restore_pairing_at_startup` wait close to double what the caller asked for. The start-up header comment even promises the bound per request. I'll take a steady_clock deadline when the attempt starts and give each request only the time that remains. I floor that at 1 ms so the second request never gets zero or a negative value. That keeps expiry on the existing timeout path, which reports reconnectRequired with the unavailable reason. Both header comments need rewording to say the two requests share one bound.

The test should pin the case where each answer is delayed 200 ms against the table's 300 ms bound. Each delay alone fits, but together they go past it. The expected result is ReconnectRequired with kUnavailable, and the expected count is 2, since the first request succeeds and the second is the one cut short.